The UI robot used by the end-to-end launcher tests can only click buttons, toggle check boxes and type text. It cannot press Escape or Enter on a window, and it cannot pause before acting, for example to let a screenshot be taken. The launcher now shows an autorun menu, and scripts need these steps to drive or dismiss windows like that.

Act splits the rule's step string on '|' and skips empty pieces. It treats a leading '=' as typing into the edit child, and the other forms it knows name a button or check box. Any other step is taken as a button's text, so there is no way to send a keystroke or to wait. I'm adding two step forms ahead of the '=' branch. A step starting with '~' sleeps for atoi of the rest in milliseconds. The exact steps "!Escape" and "!Enter" post WM_KEYDOWN and WM_KEYUP with VK_ESCAPE or VK_RETURN to the top-level window. I post rather than send so the robot never blocks inside a modal loop.

atoi needs stdlib.h. A malformed "~x" gives 0, which means no wait, and that is harmless. The RobotRule comment has to document the new forms. The menu rule itself clicks "Exit", matched by caption with an empty text prefix, because the picture's text reads as anything. A test should check that "!Escape" closes a dialog and that "~" delays the next step.